The virtual-display test helper has a couple of lines that are longer than the project's formatting column limit: the `_NET_SUPPORTING_WM_CHECK` property query in the window-manager wait loop, and the `ShownWindow` signature. The file should match the project's formatting so that running the formatter leaves it unchanged and style checks stay quiet. Behaviour must not change.

Two spots in this helper run past the column limit. One is the call that fetches `_NET_SUPPORTING_WM_CHECK` from the root window inside the loop that waits for a window manager to appear. The other is the declaration of `ShownWindow`, which recurses through `parent` and `depth`. Both compile and behave correctly. The only issue is that the formatter would rewrap them, so the file differs from what the style tooling produces. The window-manager test that uses this helper is being reflowed to the same width at the same time, so this is the helper's share of that cleanup.

I'll wrap each line the way the formatter would. For the property reply, the trailing `nullptr` argument moves onto its own line. For the signature, the parameter list breaks after `title`, keeping `parent = XCB_NONE` and `depth = 0` together and aligned under the opening parenthesis. I'm not renaming anything, changing default arguments, or touching logic, so callers and the loop's deadline and sleep stay exactly as they are. No new test is needed. The existing maximise/restore test exercising `ShownWindow` and the manager wait is enough to confirm nothing moved.